Every exported entry point repeats the same try / PLATFORM_RETHROW_THREAD_EXIT / catch(...) block, and so does ReloadWAV. Each copy can drift in what it lets through and in how it reports failure. Guard ReloadWAV the same way as the other entry points, so it lets thread exit through and reports "out of memory" to the frame exactly as before.

ReloadWAV wraps its body in try, lets PLATFORM_RETHROW_THREAD_EXIT pass, and in catch(...) shows wave::kNoMemory with ErrorBox on the frame and returns 0. The normal path calls reload and returns 1 on success. On failure it returns 0, showing the message first if it is non-empty. OpenWAV, SaveWAV, the clipboard paths and the clipboard thread all repeat this handler by hand. That is why I am moving all of them onto the shared helper from entry.h rather than fixing each copy in place.

For ReloadWAV I include entry.h and pass the body as a lambda to entry::guarded. The fallback is entry::error_box(frame, wave::kNoMemory, 0). The lambda's return values stay 1 and 0. A test should confirm three things. First, a thrown allocation failure still shows the same box to the frame and returns 0. Second, the thread-exit exception still propagates. Third, a failed reload still leaves the document unchanged.